A code's name can hold line breaks today. Someone typing one into the code form or renaming a code can end up with a multi-line name. When a theme-discovery model returns a name that runs into a following heading (for example "Trust", then "## 4. AI Assistance Disclosure", then more text), accepting it stores that whole block as the name. A name spread over lines breaks the layout of the codebook and of anything that prints names line by line, such as exported reports. Names should always be stored on one line. Definitions should keep their line breaks.

At present, saving from the code form trims the name and refuses one that is empty once trimmed. The savingTrimsTheNameOnly rows already show that runs of plain inner spaces stay ("Pain   point" is kept as it is), and that a name made only of spaces and line breaks is rejected. Nothing folds a line break inside the name, so "Trust\n# and doubt" is stored with its break. Accepting a theme candidate in ThemeDiscoveryViewModel probably passes the model's name through in the same way, which is how leaked Markdown headings end up in a code name.

The rule I want is narrow. Any run of whitespace that contains a tab or a line break becomes a single space, and that includes CRLF, repeated line breaks and U+2028. Runs of ordinary spaces alone stay exactly as typed, so the existing "inner spaces stay" row keeps passing. After that the name is trimmed. I'm deliberately not collapsing all whitespace with something like simplified(): that would silently change "Pain   point" and overturn behaviour the tests already pin down. The definition is left alone in every path, because definitions are prose and their line breaks carry meaning.

The same folding has to apply wherever a name is written. That means a new code from the form, a rename through openExisting followed by save, and a theme candidate accepted into the codebook. I still need to look at whether these share a single point that writes to the codebook, where the folding could live once. If they don't, I'll need a shared helper called from each path, so the rules can't drift between them. The empty check must run after folding, so that whitespace and line breaks alone still count as no name. I also need to check that a Markdown heading marker in the middle of a now one-line name is harmless downstream. The methodology report appears to escape a name's Markdown, so "##" inside a single line should not start a heading.

For tests, I'm adding two data rows to savingTrimsTheNameOnly. The first folds a CRLF and LF name into one line. The second mixes a tab, a double newline and U+2028 in the name while the definition has its own line break; it expects "Pain point now then" and a successful save. The rename case checks that "Trust\n# and doubt " is stored as "Trust # and doubt", which also confirms the trailing space is trimmed. A new slot, themeNameIsAddedOnOneLine, accepts a multi-line candidate. It checks that exactly one code is stored, that its name is folded onto one line, and that its definition still equals the candidate's definition, line breaks included.